The main window has menu items and toolbar buttons for opening, starting and closing a recording log, and status panels meant to show its state. None of these are tied to any recording behaviour yet. Wire them up so they work and reflect the recording state. Switching language must refresh the state display so its texts match the new language.

Today frmMain::buildWindow creates the menus, the toolbar buttons and the status panels, but nothing drives the log controls. Those are mnuOpenLog, mnuStartLog, mnuCloseLog, buttons 5 to 7, and panels 2 and 3. mnuPort and mnuMessw probably need to be enabled or disabled while a recording runs. I am putting the recording behaviour in its own RecordingCommands object rather than growing frmMain's click handlers. It takes the app, the prompts, the widgets it controls, the product name and frmMain as its Qt parent, so Qt owns its lifetime. I build it at the end of buildWindow, after panels_ exists. The header holds a raw pointer and exposes recording() so tests can drive it.

cmdGer_Click and cmdUk_Click call ApplyLanguage, which probably rewrites widget texts. So afterwards they must call showState() again, or the panels and captions would show stale wording. Recording output will contain timestamps, so ProgramOptions and ShellProgram get an optional Clock that falls back to the system clock. Tests should pin the enabled state of each control before and after start and close, and that the panel text survives a language switch.